Two operators working on the same SQLite ledger can both run Create Accounting Year or Migrate Accounts at once. Each one checks the ledger first and then writes, so the second can act on a state that the first is changing. That can produce a duplicate year, or openings deleted and never rebuilt. A transaction that is going to write should hold the ledger's write lock from its start, so that a second writer waits until the first is finished before it reads what it will check.

Today Session::beginTransaction takes no arguments. It asks the dialect whether transactions go as statements, which is true only for SQL Server. For SQLite it falls through to m_db.transaction(), the driver's autocommit switch, and that gives a deferred transaction. The write lock is only taken at the first write, so the checks at the start of year creation or migration run without it, and two sessions can both pass them. Only a statement can ask SQLite for BEGIN IMMEDIATE, so SQLite writers have to go the statement route too.

I'll give beginTransaction an Intent that defaults to Read, so existing callers keep their behaviour. transactionsAsStatements will take whether the transaction writes. The begin, commit and rollback texts stop being static and depend on the dialect kind: BEGIN IMMEDIATE, COMMIT and ROLLBACK for SQLite, and the existing SQL Server texts otherwise. One catch: commit and rollback must not ask the dialect again, because they don't know the intent. So I record m_transactionByStatements at begin and use it in both. Otherwise a write transaction opened by statement could be closed through m_db.commit(), which would not match. Rollback keeps its m_dialect null check and never throws. The flag is only set after a successful begin.

YearCreation and OpeningMigration then begin with Intent::Write and move their checks inside the transaction. Tests should pin down three things. A SQLite write transaction logs BEGIN IMMEDIATE, then COMMIT or ROLLBACK. A read transaction still uses the driver's switch. A second writer blocks, or times out on the lock, until the first ends, and after that it sees the first writer's year.